While a measurement runs, the next-step hint usually says nothing. Only the "waiting for breath" line appears, and only with an instrument attached. The user gets no help while the box settles or its door must be closed, while the instrument runs a step on its own, during calibration strokes, or during recording. Each running stage should say what is happening: the settling countdown in seconds, the door, the instrument working, the first stroke or strokes done out of those needed, waiting for breath, or recording. Separately, after zeroing on replayed data, the "zero read" hint should appear too.

Today `NextStepText` returns one of two things while `IsRunning()` is true. With `HasInstrument && !FlagBegin` it returns the waiting-for-breath text; otherwise it returns an empty string. So the box's thermal wait, the door step, pumps and line tests, analyser work and calibration strokes all leave the hint blank. On the idle side, the zero-read hint needs `HasInstrument && ZeroDone`. In `CmZero`, the replay branch zeroes `FlowZero` and `MouthZero` and clears `ZeroNeeded` and `ZeroPending`, but it never sets `ZeroDone`. A demonstration run therefore never shows that the zero was read.

I will move the running case into its own `RunningStepText`, which switches on `TestMode` using the step constants, probably from the portkit link-steps header. `StepBoxSettling` formats a countdown from `Plethysmograph.ThermalWaitLeft`. I clamp that value at zero so a slightly negative value never prints, and I round it up so a fraction of a second still reads as one rather than zero. `StepBoxDoor` gets its own text. The breathing steps (plain, gas sampling, breath hold, both wash-outs) fall through to the patient-driven texts. Every other step gets a single generic "the instrument works on its own" text, which covers all such steps without naming each one. For calibration, `!FlagBegin` asks for the first stroke; after that the text shows `StrokeCount` against `StrokesNeeded()`. Otherwise it keeps the old waiting-for-breath rule with an instrument, and in every remaining case it says recording. That includes replay, where the data plays without waiting.

`NextStepText` already returns early when `Messages` is null, so the helper can use `Messages` directly. I also set `ZeroDone = true` in the replay branch of `CmZero` and drop the `HasInstrument` requirement on the zero-read hint. The zero-needed condition keeps its instrument guard, so replay asks for a zero only while one is pending. New message numbers 9581 to 9586 need entries in the language resources, probably in every language file. Otherwise `LoadStringA` and `Format` fall back or complain.

Tests should pin down four things. Each step group should produce its text. The settling countdown should round up and never go negative. Calibration should switch from the first-stroke text to the count after `FlagBegin`. A replay zero should leave the zero-read hint showing with no instrument attached. The demonstration laboratory tests that play recordings are a natural place to check the running hints.